The key capture edit records the wrong key whenever the layout or Shift changes the character a key gives. It goes by the keysym, so ">" typed with Shift on the key left of Z is recorded as the period/greater key. Shift with "," gives "<", which is not recorded as the comma key either. A key assignment should name the physical key pressed, whatever the layout and Shift state. Keys the window system reports at a place with no known key should still be captured from what they type.

Today the capture edit turns each key event into a virtual-key code through its keysym. The release reuses the code of the press of the same key, and auto-repeats are dropped. That pairing keeps a press and its release consistent, but the code itself still depends on the keysym, and the keysym changes with the layout and with Shift. So the key left of Z pressed with Shift yields the code for ">", and the comma key with Shift yields whatever "<" maps to. Neither is the key the user actually pressed. A mouse key assignment has to name a key, not a character, because the key sends its place to the computer and the target program sees the key.

The event already carries the X keycode as its native scan code. With the new VirtualKeyFromXKeycode I map that place to a virtual-key code first, and I take the keysym only when the keycode returns 0. That covers keycodes below 8, keycodes of no key in the table, and keycodes past it. I considered widening the keysym table to guess the key from shifted symbols, but that cannot work across layouts; the place is the only stable identity. The release still takes the code of its press, and repeats still count for nothing.

The test has to pin down the new meanings. The key left of Z, at keycode 94, now gives 226 on both press and release even though the release keysym is "<". Shift-comma, keycode 59 with keysym "<", gives 188. Keycode 250, which names no key, falls back to its F1 keysym and gives 112. Those four extra events raise the count of "keycapture:keyset_keyboard_text_edit" log entries from 14 to 18. The comment above the sender should say that the place wins and the keysym is the fallback.